When an effect has been given a render-target texture through SetTexture and the caller then releases its own reference, the effect still holds that texture. A device Reset after OnLostDevice should succeed, because the renderer has already released its default-pool render targets and the effect's hold is not a leak on the caller's side. After Reset and OnResetDevice, the effect should work as before. A pass should apply its states and bind the held texture, and End should unbind it. Without this, any effect that keeps a render target blocks recovery from a lost device.

An earlier test shows that an effect keeps the textures it is given without changing the count the caller sees. When the caller later releases, the texture survives until the effect lets it go. That fits normal use, but it probably clashes with Reset. Reset most likely refuses to run while default-pool resources are still alive, and a D3DPOOL_DEFAULT render target held only by an effect still counts as one. The renderer drops its targets before Reset, but the effect still holds the last one it was given, so Reset would fail and the device would stay in D3DERR_DEVICENOTRESET.

I don't want OnLostDevice to drop the effect's textures. After the reset the effect is expected to bind the same pointer again, and the caller never sets it a second time. Forcing every caller to clear its effect textures before a Reset would also push the work onto each renderer. So I need to look at how the device decides a default-pool resource is blocking. References held internally by effects should not count, while a real outstanding reference from the caller still should. I need to check where that check lives and how the effect's hold is recorded, so the two can be told apart.

The test should use a two-texture effect and set a 16×16 render target on "tex2", then release the caller's reference. It should lose the device and check TestCooperativeLevel before and after OnLostDevice, then require Reset to return D3D_OK. After OnResetDevice it sets "coord0" and runs Begin and Pass(0). It checks that stage 0's TEXCOORDINDEX is 1 and that stage 1 has the same target bound. After End, stage 1 should be empty again.